In the two-pass copy, the second pass sets the columns that were left NULL to break a cycle. It finds the destination row by key, with those columns still NULL, and by the other columns being equal. But the server's equality is looser than "stored the same". A case-insensitive collation takes 'A' for 'a', trailing spaces are ignored, and -0.0 equals 0.0. So a row the destination already held can have its NULL overwritten with the source's value. Separately, when a row this import inserted cannot be found again (for example because a trigger renumbered it), the update silently does nothing. The destination's own rows must keep their NULLs, and a row that cannot be found must be refused and logged.

Today `SecondPassUpdateSql` builds one UPDATE statement. It matches on the key, on the cut columns being NULL, and on every compared column being `IS NOT DISTINCT FROM` the source's value. `Update` binds all the source fields except arrays and ignores how many rows were affected. Because of that, the server's collation and numeric equality decide whether a destination row "is" the source row. With something like `NOME VARCHAR(20) ... COLLATE UNICODE_CI`, a destination row that differs from the source only by case or a trailing space still matches, and it gets the source's `PAI`. The same looseness applies to the key columns themselves.

I'll split the work by `insertedWhole_`. When this run inserted every row, the row is ours, so a plain UPDATE by key with the cut columns NULL is enough. Its affected-row count tells me whether it found anything. Zero becomes `Refused("linha não encontrada pela chave" + RowKey())` rather than a silent success. That covers a NaN key and a trigger that changed the row. When the destination may hold its own rows, I'll first SELECT the `RDB$DB_KEY` plus the key and other columns by key. I then compare them on the client, byte for byte, in a new `HoldsTheSourcesRow`. Only if they really hold the source row do I update by `RDB$DB_KEY`. Pushing a binary comparison into SQL would mean casting per column type, which is clumsier than comparing the fetched values. The separate `find_` statement is only prepared when it is needed.

The binding also changes. The update markers now take the cut values followed by the key values, so `Compared()` goes away. A null unique key is still refused first. Two tests should pin this down. In the first, the destination holds rows 2 and 4 with NULL `PAI`, and the collation equates them with the source's rows; they must keep their NULLs. In the second, a `BEFORE INSERT` trigger turns ID 5 into 50, and the refusal "CATEGORIA ERRO ALTERAR linha não encontrada pela chave [chave: ID=5]" must be logged.